Channel names with unusual bytes come out wrong on the scrolling title line. A multi-byte letter cut off at the end of the name vanishes without a mark, and a leading U+FEFF is dropped as a byte order mark, even when the scroll window starts there. Each bad byte should show as U+FFFD, and U+FEFF should stay a letter.

`decodeUtf8` uses `QString::fromUtf8`. Invalid bytes in the middle already become U+FFFD, one per byte. An incomplete sequence at the very end is treated as waiting for more input, though, so it is lost. That converter also drops a leading BOM. On the way out, `show` uses `QString::fromStdU32String`, which drops a leading U+FEFF a second time. So whenever the marquee window begins at that letter, the label loses it. Both conversions have to change, or the BOM survives decoding only to vanish on display.

For decoding I plan a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, so it keeps no state waiting for more bytes and keeps a leading BOM. For display I will build the `QString` one letter at a time with `QChar::fromUcs4`. Tests should check three things: a name ending in the first two bytes of "€" gets two U+FFFD marks, `last_title` keeps U+FEFF, and the label keeps U+FEFF at a scroll position where the window starts at it.